Deciding whether disk work is running, and whether there is recent success to show, is spelled out in several places. The dashboard lists its own activity flags and history checks. The migration, repair and undo flows each repeat their own guard against retired or busy state. These copies can drift apart. The dashboard and the flows should share one definition of each, so the activity workspace and the start guards always agree.

Right now `MainDashboardView::isActivityBusy` ORs together `isMigrating`, `isUndoing` and `isRepairingLinks` by hand, then adds the check for recent failed migration paths. `hasSuccessActivity` reads the history's recent migration paths and last restored paths itself. Meanwhile the activity state already has an `isDiskWorkBusy`, which the flow helper calls. So the view keeps a second list of busy flags that could fall behind if a new kind of disk work is added. I'll call `activity().isDiskWorkBusy()` and keep the failed-paths clause. I'll also move the success test into a shared `ActivityWorkspace::hasSuccessActivity(viewModel)` so other callers use the same rule.

On the flow side, every entry point tests `context.isRetired() || isDiskWorkBusy(context)`. I'll fold that into one `mayStartDiskWork` helper and change each flow to call it. Tests should check that busy and success results match the old behaviour, and that a finished batch doesn't keep reading as busy.